The Windows program cannot yet transform a picture through a user-chosen lens or save the result as a sphere, as the command-line tool can. The panorama-sizing rules (default height lowered to fit the pixel limit, the program's own lens keeping the picture's width) should be available to both front ends, so that they produce the same panorama for the same lens, shape and height.

Today the command-line converter keeps the save-shape enum in an image-writing header and decides the panorama size inline in Convert. PanoramaHeight returns the given --height, or the picture's height lowered one row at a time until SavedPixels fits kMostPanoramaPixels, then prints the note if it lowered it. Convert then works out programLens and the width itself. The GUI is gaining a Lens menu, a height choice and a sphere save option, so it needs exactly these rules. I want them in the lens header as a pure function that returns width, height, a programLens flag and a reduced flag. Each caller then reports the reduction its own way: the console prints the note, and the window can show it differently. I am moving the enum into this header as well, and the imageio header will include it. Height 0 means the default. The loop stops at 1 so it cannot run to zero. A test should check that a default height is lowered for large pictures, that an explicit height is never lowered, and that the sphere always gets 2H width without programLens. It should also check that the program's lens keeps the picture's width only at the picture's own height.